The header comment of the umbral limits code reports accuracy figures against an independent PyEphem computation, but it does not say which test checks those figures. A reader cannot easily confirm the claims or find where they are enforced. The comment should point to that test.

The header comment says the geometric umbral limits were compared with tools/ephem_umbral_limits.py at 22 meridians. It gives the results: 2024-04-08 agrees within 1.0 km, 2017-08-21 sits 2.0 to 3.2 km north on both sides, and the width is within 0.3 km. It also says that places 3 km inside and outside every tenth vertex do and do not see the central phase. It names the script that produced the reference data but not the test that holds the code to these numbers. Without that, the figures read like a one-off measurement that nothing keeps true.

I will add the test path, tests/eclipse/umbral_limits_test.cpp, right after the width tolerance. That way the claims point to the place that enforces them. The code itself does not change. I still need to check that this test exists and asserts these tolerances. If it does not, the comment needs adjusting or the test needs writing.